Making a data chart and turning it into a GIF uses more memory and copying than it should. For every area, the chart builder copies the area's coastline land mask, keeps a second mask of land flags, builds a third full-size vector just to find the coast pixels, and then the encoder copies the whole index picture again. On a chart-filing run or in the in-memory benchmark, those full-picture buffers are pure overhead. The wanted outcome is the same chart, with the same pixels, colours, coast and temperatures, built and encoded with fewer whole-picture copies, and with no change in its behaviour.

Today makeDataChart copies the result of coastlineLand(area) into a local land vector, or fills it with zeros when the size is wrong. It then marks extra land wherever the data's own cell is land, and only afterwards walks every pixel to write LandIndex or a palette line. The coast comes from geo::coastPixels, which allocates another width×height flag vector that is then copied into chart.indices as CoastIndex. encodeDataChart takes the chart by const reference and copies chart.indices into the GIF frame. That makes several full-chart buffers per area, and none of them is needed once the chart exists.

The land mask is not needed at all, because chart.indices can carry the same information. I will bind the coastline to a const reference, which probably avoids a copy if coastlineLand hands back a cached mask; I still need to check that. I keep a haveCoast flag for the size check. Inside the pixel loop, a coastline-land pixel gets LandIndex at once and the loop moves on, before the beyond-the-data check. That matches the current code, where coastline land outside the data still ends up as land. Data land likewise writes LandIndex and continues. Those pixels keep the NaN their temperature was filled with, which is what the current code sets explicitly, so the final pass only needs to colour pixels that have a temperature.

For the coast I could keep coastPixels and copy flags as now, but that keeps the extra vector. I will instead add geo::drawCoast, which paints coastValue in place on any pixel that is not land and has a land neighbour to its left, right, top or bottom, where land means pixels holding landValue. coastPixels becomes a thin wrapper. It maps land to 1, draws coast as 2, and then reduces to 0/1 flags, so its callers see no change. One edge case: drawCoast must do nothing when landValue equals coastValue, or land would spread. The coast result also depends on no palette line or CloudIndex being equal to LandIndex. Otherwise a water pixel would count as land, so I need to check what paletteLineOf can return. Cloud and gap pixels beside land still turn into coast, as they do now.

Taking the chart by value in encodeDataChart lets callers move it in, so the frame can take the indices with std::move. The header comment should say why the parameter is by value. Because indices are moved out before dataChartComment(chart) is called, I need to confirm that the comment reads only the timestamp, range, variation and similar fields, and not the indices. The temperatures stay in the chart for the application extension. The filing code and the benchmark must drop const on their optional chart and pass std::move(*chart).

In the same spirit, encodePixelTemperatures should stop laying out all four byte planes before calling qCompress. It can deflate them a slice at a time through zlib into the same layout: a big-endian unpacked size followed by the zlib stream. Readers using qUncompress keep working, and level 1 stays.

Tests should check that a chart built from a fixed grid gives exactly the same indices and temperatures as before, including coastline land outside the data, data-only land, and coast beside cloud. coastPixels should return the same flags on a small hand-made mask. drawCoast should do nothing on equal values or a wrong size. The GIF bytes and the packed temperatures should still round-trip through the existing decoders.